On Linux the editor reports a 0 × 0 size when a host asks for it before attaching. Hosts that create their window first therefore ask the X server for a 0 × 0 window, and the server refuses it. The editor should report the exact size it will open at for every stored "Scale GUI" entry. When automation or a loaded state changes "Scale GUI" while the editor is open, it should resize the way a pick from its own size menu does. HiDPI hosts also need the content scale honoured, multiplied with the "Scale GUI" setting.

Today the view's getSize answers kResultOk with a zero rect until `attached` runs. Only then does it learn its scale and call resizeWindow on the host frame, once, with 741 × 700 for "Normal". The existing test pins that behaviour, including the 0 × 0 before attaching. That is the bug: a host that sizes its window from getSize before attaching gets nothing usable. The "Scale GUI" parameter is already stored on the controller before any view exists, so nothing stops the view from working out its size that early.

I want getSize to compute its rect from the stored "Scale GUI" value whenever the editor has not been opened yet. The size told beforehand and the size after attaching must match exactly, and the host frame must still see exactly one resize on attach, with the same numbers, not a second one. For the entries I will test, the expected sizes are Tiny 481 × 454, Normal 741 × 700, Large 926 × 875 and Giant 1111 × 1050. I compute the size from the scale and the template size in one shared place. If I kept a separate table or rounding path for the pre-attach case, it would drift from what attach produces.

The header says only the GUI's scale changes the size, through resizeWindow, and I keep that rule but widen what "the scale" means. It becomes the "Scale GUI" setting times the host's content scale. A menu pick, the host's automation and a loaded state should all be treated alike. Probably only the menu path drives a resize today, so the view needs to react to parameter changes reaching the controller while it is open. Each change should cause exactly one frame resize to the new size. The test covers three changes in turn: automation to Tiny, a setComponentState carrying Giant, and automation back to Normal.

For HiDPI, PluginEditor also implements IPlugViewContentScaleSupport. I multiply the content scale with the setting rather than letting it replace the setting, so a user's "Tiny" stays tiny on a 2× screen: Tiny at a content scale of 2 comes to 963 × 909. The factor must work before attaching, giving 1482 × 1400 at 2 for Normal with that size used on attach. It must also work after attaching, triggering a resize. The X11 test expects the editor to be redrawn at the new size rather than stretched, with clicks landing where the scale puts them.

Edge cases: the factor is accepted only within 1..4. Values like 0.5 and 4.5 are refused, and so are NaN and both infinities. A plain range comparison lets NaN through, so I check that the value is finite before comparing. A refused factor returns kResultFalse, leaves the size untouched and must not produce a resize. The upper bound of 4 is accepted: with Normal that gives 2964 × 2800.

The tests should pin all of this. They check the pre-attach getSize for four of the six scale entries on a fresh view with its own PlugFrame, that exactly one resize happens on attach, that host-driven parameter and state changes resize once each, and a table of content-scale factors covering the valid, boundary and refused values. The old test becomes one about pinning proposed sizes, since it no longer checks a zero size. The view's documentation comment also needs updating to describe the new scale and pre-attach behaviour.